The overall P and T window checks in this file are two near-identical copies. Each one swaps reversed limits, clamps to the overall window, falls back to that window when a range is needed but both ends are equal, and reports each repair. Any fix has to be made twice. The T retry prompt also writes the frame's temperature floor and ceiling as bare 283 and 3000, when the project already names those limits. I want one shared form of this check, with temperatures taken from the named limits, while keeping every message and every repaired value exactly as it is today.

Today `POK` and `TOK` repeat the same steps. Each tests whether the two ends are within 1e-8 of each other. If they differ but `high <= low`, it swaps them and says so. It then clamps `high` to the overall maximum, or failing that `low` to the overall minimum, but never both in one pass. Last, if the ends were equal and `how` is `mustbedifferent`, it replaces them with the whole overall window. Only three things differ between the two: the letter in the messages, the window bounds (`FIGPLOW`/`FIGPHIGH` against `FIGTLOW`/`FIGTHIGH`), and that T shows its limits in degrees C by subtracting `CONST::KELVIN`. Separately, `TOK3`'s range lambda compares against the literals 3000 and 283 and prints them less `KELVIN`, even though `CONST::TFLOOR` and `CONST::TCEILING` hold exactly those values.

The need is maintenance, not a misbehaviour. Duplicated logic drifts, and scattered 283/3000 literals stop agreeing with the constants. The same literals are also being replaced with the named constants elsewhere: in the PT diagram keyword handler's call to `TTOK`, and in the `DOFIGPT` validity test. So this file should follow suit.

I will write one helper in the anonymous namespace. It takes the variable's name, the two ends by reference, `how`, the window bounds, and a display offset. `POK` passes 0 and `TOK` passes `CONST::KELVIN`. I considered letting the helper build the displayed limit through a formatting callback, or passing units. A plain offset is all the two callers differ by, and it keeps the `REAL2STR(..., 1, true)` call identical. For P, `hi - 0` prints the same as before. The equality tolerance becomes a named constant next to the helper so the threshold reads as a deliberate choice. I keep the order of the steps exactly: `same` is computed before any swap, the clamp stays an if/else with the comment that the low end waits for the next check, and the fallback still runs after the clamp. The messages are assembled from the letter, so "P(low) must be less than P(high): values swapped" and "T window needed but T(low) = T(high): overall T window used (script overridden)" come out character for character as now.

For `TOK3`, I swap in `CONST::TCEILING` and `CONST::TFLOOR` in both the comparisons and the printed values. The text and the strict `>`/`<` tests stay as they are. The named constants are long doubles of the same values, so the comparisons and the `INT2STR` output should not move. That is worth confirming, since `3000 - CONST::KELVIN` and `CONST::TCEILING - CONST::KELVIN` must round to the same integer.

There are edge cases to keep. Ends that are equal within tolerance must not be swapped. Ends that are reversed and also out of range are swapped first, then clamped on the high side only. With `mustbedifferent`, equal ends end up at the full window even if the clamp already fired, and in that case two messages are printed. `POK3` I leave alone. The script-level `PPOK`/`TTOK` checks are being reworked at the same time, and their header comment now points to `POK` and `TOK` here as the place the caller's window is re-checked. So these two must keep their present semantics.

A test should pin down the output for both P and T. It should cover reversed ends (swap message and values), a high end above the window (message with the limit, shown in °C for T, and clamped value), and a low end below with high in range. It should also cover equal ends with and without `mustbedifferent`, and reversed-plus-out-of-range ends, to show that only the high end is clamped. For `TOK3`, a case just above the ceiling and just below the floor should produce the same "try again" text as before.